The composer dialog and the code around it pass the map set around as a bare int index, where 0 means Ironfall and 1 means Emberline. The direction is also a bare int from 0 to 7. Because of this, any int can slip into a constructor argument or a comparison, and readers have to remember what each number means. The map set and the direction should be carried as their proper enum types through the composer dialog, its model and the merge request. Mistakes would then be caught at compile time, and the code would read as what it means.

Today ComposerDialog takes an `int mapSetIndex`. It hands that int to CompositionModel and to MapSetLists, and it exposes it again through `mapSetIndex()`. onInitDialog looks up the title through `mapSetInfo(mapSetIndex())` and opens the grid with the same int. Nothing stops a layout value or a row count from being passed in that position, since the neighbouring `mapCount` is also an int. The main dialog's `mapSetInfo(0)` and `mapSetInfo(1)` calls and its hard-coded button ids show how loosely the index is read elsewhere.

I am switching the parameter, the accessor and the model member to `MapSet`. I am renaming `mapSetIndex()` to `mapSet()` so the name matches the type. In onInitDialog the local pointer named `mapSet` shadows the member function inside its own initializer. I need to check that `mapSet()` there still resolves to the accessor; it does not, because the pointer's scope starts right after its declarator, before its initializer. `direction()` likewise returns `Direction`, and the model's turn uses a `turned` helper instead of modular arithmetic on `kDirectionNames.size()`.

I am not keeping the int overloads beside the new ones, because that would let the old mistake back in. The enum values still serve as QButtonGroup ids through explicit casts, which keeps the radio wiring working. Other callers also have to change: SlotGrid::open, MapSetLists' constructor, mapSetInfo, MergeRequest and Setup fields, and the test bed helpers such as addMap and openComposer. The tests should still pin down that the dialog title comes from the chosen map set. They should also check that Emberline maps fill the lists when that set is passed, and that turning back from north wraps to north-west.